The read driver still treats the layer, master-spread and document-spread stages as placeholders. Each one only logs its name and builds nothing, so a converted document has no layers, no master page and no document pages from the host's side. Those stages now need to do real work through the host API. The driver tests should then check what the host was actually asked to do, and in what order, instead of looking for stage names in the log. A salvage run should still make its layers but build no master or document pages.

Right now CreateLayers, BuildMasterSpreads and BuildDocumentSpreads are stubs in the driver's pending-builder file. They call LogPending with their own names, and the two spread builders return 0. The driver tests use this: the sound-document test expects the log to read BuildColorList, the two style-sheet builders, EnsureNumberingStyle, CreateLayers, BuildMasterSpreads, BuildDocumentSpreads and RunEndStage. The salvage test expects CreateLayers and then RunEndStage. Once the real builders from Layers.h and Spreads.h take over, those three names stop appearing in the log, and the test expectations shrink to the stages that are still pending. RunEndStage stays a stub for now. Its comment says that, until it is built, it runs the first part of its fix step, calling CleanUpRunAroundLayers when there is a context with a document window. Whether that cleanup leaves any trace these tests depend on still needs a look. The page-item walk and text-chain linking become new pending stubs.

The log can no longer show ordering, so I pin it through the host journal instead. In the sound case I take the first XTNewLayer call, the first XTSetMasterName call and the first XTApplyMaster call. I check that the layer comes before the master and the master before the pages. I also check that the pages index is below the journal size, which probably guards against FirstCall returning a not-found value past the end. I could check every call in sequence, but that would tie the test to how each builder works inside; first-occurrence order states the stage order and nothing more.

For salvage, the point is that the layers are built and the spread stages are not. So I expect exactly one XTNewLayer call, zero XTSetMasterName calls and zero XTInsertPages calls. The existing counter checks stay as they are: AddLayers at 1 in the sound case, and MastSpreads and CreatSpreads at 0 when salvaging. They keep confirming that the driver's bookkeeping still matches what the host was asked to do.